When the program can't find a log definition (log.def) in a folder, it shows "Нет настроек для логера" with no indication of which folder it looked in. It then leaves the user with nothing loaded. The user has to go to the menu to pick another definition, and that file dialog always opens beside the program rather than where the last definition was found. The window title never says which definition is in use. The warning should name the folder, and for an interactive user it should offer to pick another definition right away. The folder of a definition that loads should be remembered so the next start finds it. The title should show the folder currently in use.

Today setupLoger takes a directory, returns nothing, and on a failed logger->init only raises a bare warning. It still goes on to clear and refill the channel combo, clear the protocol view and emit initLoger. That refresh should keep running, so the view reflects whatever the logger holds now. What changes is how the failure and the success are reported. on_actInitLoger_triggered does the choosing inline: it refuses during searchingProtocols, opens the file dialog at QCoreApplication::applicationDirPath(), cuts the directory off the chosen path and calls setupLoger. The title is set once in the constructor to "Voltrek" plus the version.

I'll make setupLoger return bool. Its callers, the startup path and the file-choosing path, can then learn whether a definition actually applied. The menu handler's body moves into a private chooseLogDefinition that also returns bool. That way the failure branch of setupLoger can offer the same choice and pass its result back. The recursion between them ends only when the user declines, cancels the dialog, or picks a folder whose definition applies. Each round is a user action, so this is acceptable. The searchingProtocols guard moves with it, so the offer can't start a second directory mid-search either.

The warning text becomes the old sentence plus a newline and the absolute directory in native separators. I take the absolute path with QDir(path).absolutePath() so a relative start argument still reads well. A non-interactive run, a batch, must not block on a question, so it keeps the plain warning and returns false. An interactive one gets dialogs->question with the same text and an added line asking whether to choose log.def elsewhere. A Yes goes into chooseLogDefinition.

For remembering, I'll use RememberedPlaces on settingsFilePath(). It is written only on success and only when interactive, so tests and batch runs don't overwrite the user's place. The chooser starts in the remembered directory if it still exists as a folder, otherwise in the home directory. The home directory is a better default than the program folder, which often has no definitions. Startup resolution probably consults the remembered directory through startDirectory. That code and its fallback when the folder is gone need a look elsewhere. For the title, a small showLogDirectory builds "Voltrek <version>", adding " — " and the directory when one is given. The constructor calls it with an empty string. setupLoger calls it with the directory on success and an empty string on failure, so the title never names a folder whose definition failed. The empty-path early return leaves the title alone, which is fine since nothing was attempted.

The header needs the new signature and the two private helpers. Includes for QDir, QFileInfo and rememberedplaces.h go in this file. The same pass also brings in table-split and narrow-window layout helpers called from the constructor and destructor. Those live in a layout file and only need their calls wired here.

Tests should pin down several things. A non-interactive failure produces exactly one warning, whose text includes the native folder, and returns false. An empty path produces no new warning. An interactive failure asks once, with the text as a prefix followed by a blank line. Declining opens no file dialog and leaves the bare title. Accepting opens the dialog in the remembered folder, returns true and puts that folder in the title. With nothing remembered the chooser opens at home. A successful choice is remembered, and a failed folder is not.